The backend commands that reject with a plain JSON string instead of an error object each do it their own way. backend_save and backend_send_request go through a private helper in the backend command file that only accepts string errors. backend_summarize formats its error by hand. As backend functions move to the project's common error type, these commands must keep rejecting with exactly the same plain text as before. They should share one way of doing this, so the rejection shape cannot drift from command to command.

Today the backend command file has an anonymous-namespace template, plain_reply, that takes a std::expected with a std::string error. It rejects with that string as JSON and resolves with the value, or null for void. backend_save and send_request use it. backend_summarize writes the same logic inline, and it first runs its error through app_error_display. http_request now returns Result<HttpReply> and backend_save returns Status. Their errors are no longer plain strings, so plain_reply cannot take them.

I'll drop the local helper and use a shared reply_plain(const Result<T>&) beside reply_result in the common reply header. It rejects with Json(app_error_display(error)), resolves with null for void, and otherwise resolves with the value. That covers all three commands, and the summarize lambda shrinks to a single call. I could widen the local template to take the error type and call app_error_display itself. But other command files probably want the same plain-string rejection, and a shared helper keeps the rejection shape in one place. The header needs <type_traits> for std::is_void_v.

The subtle edge is the rejection text. app_error_display may prefix some kinds, such as "io error: " for an Io error. backend_save has always rejected with the bare written.error().text, so it has to fail with that text directly and not wrap it as an Io error. http_request's texts need the same look, including its new Cancelled and TimedOut failures. Tests should pin the exact rejection string for a failed backend save and for a failed or cancelled request, and that a successful save resolves to null.